In the incremental scan, the step that carries results over from the previous walk is hard to follow. One small helper both copies a file's earlier results and, as a side effect on failure, hands over the stored digest, signalling which by a boolean. Readers of the scan loop have to jump away to see what happens to each file. The loop should show this directly, with behaviour unchanged.

Right now takeOverUnchanged looks up the old record and calls takeOverRecord. That helper does two unrelated things. If reusesRecord accepts the old entry against previous->scanStart, it copies lineHeatRaw, heatRaw, lineCount and testOrGenerated and returns true, and the loop adds lineCount to lines and skips the file. Otherwise it copies racyDigest when the languages match and returns false, so the file is queued. The boolean hides the second effect, and its comment has to explain both branches. I'll inline it. The reuse branch goes inside the if: bind old to found->second, copy the four fields, count lines, continue. After that comes a separate guarded block that copies racyDigest when an entry exists with the same language.

The new guard must repeat found != previous->files.end(). The helper was only reached behind that check, and dereferencing end would be undefined. Order matters too. The digest copy has to come after the reuse attempt and only on the fall-through path, which the continue guarantees. Then the file is pushed as before. Nothing else should call takeOverRecord, but I still need to search for other callers before deleting it. Existing tests on reused records should pass unchanged. A test worth having checks that a file with a racy stamp and the same language gets the old digest, and one with a different language does not.